When the firmware file is truncated or rewritten on disk while it is being sent, the serial transfer keeps reading the file as it now is. The machine can end up with a mix of the old image and whatever the file has become, with no clear report of what happened. A correctly sized image that passed the check should reach the machine exactly as it was checked, even if the file changes afterwards. A file of another size, which is still read during the send, must stop as soon as it changes and report "The firmware file changed while it was sent!".

Right now the engine opens the job's path when the transfer starts and reads it chunk by chunk to whatever end the file has. The serial test that truncates the file mid-transfer expects 5000 bytes to arrive and one critical message. So the reader follows the shrunken file to its new end, and the transfer is then reported as changed while it was sent. The root cause is that what gets checked and what gets sent are two separate reads of a file that can change between them.

I'll split this by size. An image of the firmware size (262404) is read whole during the check and carried in the job, so the engine sends from memory and later changes on disk cannot affect it. For other sizes, which may only be accepted on request, I'd rather not assume they are small enough to buffer, so they are still read while sending. In that case the reader opens with the checked identity and total size. If the file no longer matches at open, nothing is sent, the failure is FileChanged, and the status line says nothing was sent because the file changed. If it changes mid-read, the engine stops there and reports FileChanged with the changed-while-sent line instead of the generic unreadable-file failure. The checker also needs a way to refuse a file that changes while it is being read, because it may still be being written.

The serial truncation test becomes data-driven over size, and Rig needs to accept one; I still need to check that it does. For the firmware size, the machine must get the full imageBytes, no critical prompt, and a label starting with "Finished in ". For 262000, exactly 2000 bytes arrive, followed by the single "changed while it was sent" message and the idle state. The soak test's truncated scenario now expects complete delivery, as the deleted one already did, and the engine tests should cover files that are rewritten, grown, shrunk or renamed over.